When the show starts, loading the song still holds up the first picture. The song's reading and walking, a tenth of a second or more for a song of a few minutes, runs alongside start-up, but the show then waits for the whole load before it goes on. The wait should last only until the song is opened, since opening is where a failure shows. The walk should go on while the display opens and the first picture goes up, and the song should start playing once it is walked. The separate yielding-priority mode for a start prompt should then be dropped.

Today SongPreload::start runs Song::load on a thread, optionally at lowered priority when a start prompt is asked (Share::yielding, via setpriority or SetThreadPriority). SongPreload::take joins the thread and hands over the whole song, so LiveSound::load blocks until both the open and the walk are done. The open is the step that decides success or failure, and the show needs that answer before it goes on. The walk only fills in rows, and nothing needs those before the first picture is up. Joining at take therefore serialises work that could overlap with opening the display.

My plan is to split the thread's work into Song::open and then song_.walk(). After the open, the thread publishes ok_, out_of_memory_ and error_ under a mutex, sets opened_, and notifies a condition variable. take_opened waits on that, checks that the path, rate and choice match, and reports none, loaded or failed. take_walked joins the thread and hands over the walked song. take keeps both steps for callers that want the whole load. A walking() flag marks that a song is opened and not yet handed over. I prefer this to keeping the priority trick: lowering a thread's priority cannot be undone without privileges, and the overlap now comes from the structure of the work, so Share and its platform code go away. The thread writes only locals and song_ until it takes the lock, so nothing is read half-written. song_ itself is read by the show only after the join.

There are edge cases. If the file, rate or choice differ, or memory runs out, take_opened must still join before it unloads song_, because the thread may be walking. If the open fails, nothing is walked. A walk that fails leaves the song without rows, as Song::load does. start must reset walking_ and opened_ before it launches a new thread. If no thread can be created, path_ is cleared and the show loads the song itself.

On the LiveSound side, play() has to defer while a walk is pending and remember that play was asked. rows() and time_until_past() first take the walked song and swap it in under the lock, keeping the user's ear delay. The rows trace moves to after the walk. The test should check that after take_opened returns loaded, walking() is true and the caller's song is not yet loaded. After take_walked, walking() should be false, the song should be walked, and its rows, end frame and digest should match a direct load.